When two timers share an interval but run out of phase, the window's wake-up timer wakes the thread separately for each one. The lift and the mist both tick every 20 ms, so the window wakes twice each period. Ticks that fall due close together should be delivered in one wake-up, late by less than a 60 Hz frame and never early. This saves the cost of the extra wake-ups.

Right now armWakeUp arms m_wakeUp for m_model.nextTickDue(), the earliest pending tick. With the mist at 1020, 1040, … and the lift at 1028, 1048, … it wakes at 1020 and again at 1028. Each wake-up costs far more than the tick it delivers. I keep the waits-for-the-earliest behaviour in the model. On top of it I add a query that takes the first due time and returns the latest running timer's next tick at or before first plus a merge span. The scheduler answers this by scanning its entries. Each tick then comes late, never early, and still sees its own due time, so the tick-counting stopwatch loses nothing. I pick a 10 ms span, which stays under a frame.

The model tests should pin down the exact boundary. Two 20 ms timers 12 ms apart should wake at 20 for spans of 0 and 11 ms, and at 32 for 12 and 20 ms. No timer running should mean no wake-up. The UI test should show one wake-up for the mist and the lift, and the idle stop must still hold.